The bill printing entry point takes a bare boolean to choose between opening the report designer and printing. Call sites like PrintBill(true, 0, QString(), recId) don't say what true means, so it's easy to open the designer when a print was meant, or the reverse. Callers should name the output they want.

Right now PrintBill takes a bool design as its first argument. When it is true it loads the style's report into the designer, and when false it prints or previews. Every caller but one parameterised test passes a literal true or false: the sale form's print button, the print-config design button, the command-line design path, and many test cases. Nothing at those sites says which mode a given literal picks. A bool also converts silently from ints, so nothing stops a swapped or mistyped argument. I'll replace it with a scoped enum that has a Design value and a Print value, and turn the check into output == BillOutput::Design. The rest of the logic stays the same.

A second named function for design would also work. But both modes share the closing of the print queries and the missing-style check, so one entry point with a named mode keeps that shared code in one place. The header declaration needs the same update, and every caller has to be converted. The parameterised test that still carries a design bool can map it to the enum. The existing tests should keep passing unchanged: the print count, the log rows, and the missing-file message in both modes.